The path editor fits the view and draws the path across its whole client area, so the path, selection marks and playback dot can end up under the header texts and the buttons. The path should only use the free area between the header texts and the buttons, so everything stays visible and clickable.

Right now FitPathView fits the view to the editor's client area, and PaintPathEditor draws the background, the path, the selection marks and the playback dot sized to the whole client. The header texts at the top and the buttons take part of that area, so the path can be drawn under them and points near the edges are hard to see or pick. I want the fit and the drawing to use only the free rectangle between the headers and the buttons. The background still fills the full client, and FitPathView still returns false when there is nothing to draw.

Fitting and painting have to agree on that rectangle, so I will compute it in one shared place rather than in each function. Hit-testing for the selection probably needs the same rectangle, and I still need to check that. It also has to be recomputed on resize, and a very small window can leave no free area, which needs a check. A test should check that a fitted path lies fully inside the free area and never overlaps the header or button rectangles.